When the widened template searches (the coarse-to-fine SAD and NCC searches, and the search for the reddest window) meet two placements that score exactly the same, which one they report is not pinned down, and it may not follow the rule the rest of the search code uses. Equal matches should resolve the same way everywhere: the first placement in reading order wins, so an earlier row beats a later one even if the later one is further left. Callers comparing results across search modes need this to be predictable, and it should be covered by a test.

The existing SearchTies tests pin how the plain searches treat equal scores, but nothing yet covers the widened searches that go through the coarse-to-fine path: CoarseToFineSad, CoarseToFineNcc and FindReddestWindow. These take rectangle A from g.alignWork.rectA, widen it by the given factor into a search window in b, and return a MatchResult whose x and y are offsets from area.x1 and area.y1. I still need to check how they decide between equal candidates. A coarse pass followed by refinement, or a comparison written with <= rather than <, could easily let a later or column-first candidate win.

The rule I want is the one a raster scan with a strict "better than" comparison gives: keep the first candidate in row-major order. The pitfall in a coarse-to-fine search is that the coarse level decides which neighbourhood gets refined. If two coarse cells tie, or if downsampling makes one exact match look slightly better than the other, the full-resolution tie rule never comes into play. So the tie handling has to hold across the whole path, not just in the final fine scan. Where the coarse pass keeps candidates, they need to be ordered and compared consistently with the fine scan.

For the test I make two exact copies of A's content in b. With rectA set to x 30–50 and y 20–36 and a widening factor of 1.0, the window should be (20, 12)–(60, 44). I place one copy at (40, 12), in an earlier row, and the other at (21, 28), further left and at an odd x so it does not line up with a half-resolution grid. SAD should report best 0 at (40, 12), and NCC should land there as well. I also check the window rectangle itself, so that a wrong widening cannot pass by accident.

For the reddest-window search I refill b with two 20×16 blocks that have a high red channel at the same two places over a flat background. Both should score 20*16, and (40, 12) should win again. Once the three searches agree on this, the rule is tested for every widened mode.